Layer names in DXF files are matched with ASCII case ignored. In code page 932 names this goes wrong: the second byte of a Japanese character can look like an ASCII letter. That makes "ア" and "ヂ" count as the same layer, so entities land on the wrong one. Layer matching should ignore case only for real ASCII letters.

Today SameLayerName compares sizes and then compares byte by byte through LowerAscii. LayerNameKey lowers every byte the same way. Names are code page 932, where a lead byte is followed by a second byte that can fall in the ASCII letter range. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so lowering the second byte merges two different names, both in the comparison and in the table key. The fix is to walk the name and, on a lead byte (IsCp932LeadByte, presumably from the frame/cp932_text.h header), skip the following byte untouched.

I do not want two copies of that walk, so SameLayerName becomes a size check plus a comparison of the two keys. A lead byte at the very end of a name has no second byte. The skip just ends the loop, so nothing is read out of range. ASCII letters after a Japanese character must still fold case. The header comments need to say all this. Tests should pin down that "\x83\x41" and "\x83\x61" differ and that an ASCII letter after "\x93\xb9" still folds. They should also check that two POINTs with those layer names read back with their own layers.